The relocation code is split across two project namespaces, `NC_Unit` and `KorvaldTools`, while the tool driver sits in the global namespace. Callers have to qualify every call. Everything should live under one project namespace, `ncreloc`, so names read plainly and are consistent everywhere.

Today the driver file defines its anonymous-namespace `RunSteps` and the public `RunTool` overloads at global scope. It calls `NC_Unit::RelocateSubroutines` on the loaded lines. The relocation header declares `RelocateSubroutines` and `TSub` inside `NC_Unit`, but forward-declares `Dialogs` and `LineList` outside it. The relocation source reaches into `KorvaldTools` for `ShiftOffset`, `XYShifter` and `ReadAddressValue`. Merging these into a single `ncreloc` namespace removes the prefixes. I am choosing one fresh name instead of keeping `NC_Unit`, because neither old name fits the whole project.

In this file I wrap the includes' users, meaning the anonymous namespace and both `RunTool` overloads, in `ncreloc`. The call then becomes an unqualified `RelocateSubroutines`. The header now forward-declares `Dialogs` and `LineList` inside `ncreloc`, so those classes probably need to move there too. The same goes for the `KorvaldTools` helpers and whatever declares `main`'s call to `RunTool`. All of that still needs checking. Tests, the fuzzer and the benchmark gain `using namespace ncreloc` and drop their qualifiers. Behaviour must not change, so the existing relocation tests passing unchanged is the check.